Cancelling a read does not reliably stop it. Hashing or checking an original photo reads the whole file no matter what, so with a very large original a cancelled job keeps going until the last byte. There is also no assurance that opening a large photo, or making its thumbnail, stops when asked, in every format and decode path (progressive and baseline JPEG, PNG, WebP, BMP, the TIFF variants). Every such read should answer a cancel within half a second, and fail rather than report success. It should also leave nothing held at the memory gate for opening files.

Today `sha256_arquivo` opens the file without blocking, rejects anything that is not a regular file, and then loops over `::read` in blocks of `TAMANHO_BLOCO`, 4 MiB, until end of file. Nothing in that loop looks at a stop flag. `hash_original` and `conferir_original` take only the path, plus the earlier hash for the check, so a caller that wants to cancel has no way to pass the request in. On a multi-gigabyte original the cancel simply waits for the hash to finish.

For the hash I give `sha256_arquivo`, `hash_original` and `conferir_original` an optional `const std::atomic<bool>* parar`, defaulting to nullptr so existing callers stay as they are. The loop checks the flag with a relaxed load before each read and fails with `ECANCELED`. The two original checks pass the flag through, and a cancel while reading surfaces as a `Leitura` failure carrying that error, which the header comment records. I could instead make a cancel close the descriptor or interrupt the read from outside. Checking between blocks is simpler, and it bounds the delay to one 4 MiB read, which is well under the budget.

Photo opening already takes the flag through `ReservaDeAbertura(parar)`. Whether each decoder looks at it often enough is the real question. The paths that worry me are those where one call decodes a huge piece at once: a single tall TIFF strip in CIE Lab with Deflate or LZW, a single strip of 4x4 subsampled YCbCr, and strips handed to libtiff. Those probably need a check inside the loop over rows or blocks, not only between strips. I still need to look at each path, because the new test is what will tell.

The test is one case list run the same way each time. For every format I build a 6000 by 4000 picture with some detail. PNG uses compression level 1 and WebP uses method 0, so building them stays cheap. WebP also gets `partition_limit` 100 so the block modes of such a large picture fit the first partition. BMP and the TIFF variants come from the shared sample helpers. The progressive JPEG is also run through `abrir_miniatura`. For the original I use a sparse 16 GiB file, which is cheap to create and still far too long to hash in 50 ms.

For `conferir_original` I pass a hash of "0". Without a cancel the check would fail anyway, as a mismatch. So the case counts as read through unless the error text is exactly that of a `Leitura` with `ECANCELED`. Otherwise any failure would falsely pass.

A separate thread, after 50 ms, stamps the time and then sets the flag. For each case I expect four things: the read does not succeed, it ends no earlier than the cancel, and it ends less than 500 ms after it. The "no earlier" check catches a sample that is too small or broken, which would finish before being asked to stop and prove nothing. The fourth is that `portao_aberturas().em_uso()` is back to zero, so a cancelled open leaves nothing reserved at the gate. The temporary folder is removed at the end.